The read-only question box in the detail pane is clamped between a minimum and maximum height but does not follow its text. Short questions waste space and long ones scroll too early. The box should grow and shrink with the wrapped question text, staying within those bounds, and refit when its width changes.

Today ContentView gives m_readOnlyQuestion a minimum height of 36 and a maximum of 108. The layout then picks some height in that range that has nothing to do with how many lines the question wraps to. I want TextBox to size itself. I'll add setFitHeight(minimum, maximum) and store the bounds. A private fitHeight() counts the wrapped lines of every block through QTextLayout::lineCount, using at least one line per block. It multiplies that count by the font's lineSpacing, adds the document margin twice, then adds the layout's top and bottom margins, the editor frame and a small slack. The result is clamped to the bounds and applied with setFixedHeight. A zero maximum means fitting is off, so other TextBoxes are untouched.

The fit has to run again when the text changes, so setText calls it. It also has to run when the width changes, because wrapping depends on width. In resizeEvent I only react when the width actually differs from the old size, and I defer the fit with a zero-delay QTimer. That lets the document re-layout first. It also avoids a loop, since setting a fixed height changes the height but not the width. One edge case is a block with no layout yet, which counts as one line. A test should check the result at the bounds, for example that empty text gives the minimum and a very long question caps at the maximum.